Directory searches currently return their whole answer as one message, and that message is held in full until the caller has walked every entry. On large directories this costs a lot of memory. Search results, paged ones included, should instead reach the caller one entry at a time, so that a big result set is never kept in memory all at once.

Today callers go through LdapSession::Search or LdapPagedSearch::NextPage. Each fills an LdapMessage, and the caller then walks it with ForEachEntry, so the whole chain stays alive until the walk is done. I want to add visitor-style siblings, SearchEach and NextPageEach. Each takes the same std::function<void(const LdapEntry&)> that ForEachEntry takes and reports back through out-parameters: `entries` gives the count and `allRead` turns false when an entry's attributes could not be read. Callers still need these to log "no entries" and the attribute-customisation warning. I am adding functions rather than changing Search's signature so that existing users of LdapMessage keep working.

Backends that can read results one message at a time should free each entry once it has been visited. wldap32 reads the answer whole, so on Windows SearchEach can simply wrap Search and ForEachEntry. Because of that, the per-entry reading logic needs to be shared. The declarations also need <functional>, which this header probably already gets. Tests should check that the entry count and the allRead flag match what ForEachEntry reports, that a search with no entries still returns its rc, and that a size-limit result still visits the partial entries.